On the result window, the name entry field and the list are not rendered as their own design specifies. The field should show the window's background colour inside its frame, and both it and the list should use a bold font. The window's tests should cover both.

The result window test already checks colours at sample points for Frame2, Frame1, cboDate, cboYear, the buttons and Label3. It also checks that the labels use Verdana at 8.25 points. It says nothing about txtName's fill or about the fonts of the entry and the list. That gap probably let the field keep its default white base and the list keep a non-bold font, when the form gives these controls their own background and a bold face. I'm fixing the rendering so each control applies its own declared font and colours. I'm not reaching for a shared window font, because the labels must stay plain Verdana.

For the test, I'm sampling txtName at an offset of 3,3 so the point falls inside the border, and it should read Background. I'm also asserting that name() and list(1) are both bold. That pins down that each control's own font is honoured, while the existing Verdana and 8.25-point checks still hold for the labels.